The common event code quietly tolerates missing game globals. If the system or party object isn't set, switch conditions just read as false, and the save-count check just fails. That hides wiring mistakes. When these objects are absent, the code should fail loudly with a clear message. Other code also needs a checked way to reach the common event list.

Right now SwitchConditionHolds treats a null GameSystem as "switch off", so any common event gated on a switch silently never triggers. LoadFromStream compares the save count only when GameParty exists, so a missing party quietly takes the other branch instead of reporting the fault. This matches the pattern the rest of the scripting code is leaving behind. The scripter, event items and scene calls now go through checked accessors like Sys(), Party(), RunningMap() and MainInterpreter(), built on GmxgWired, which presumably throws with the given description when the pointer is null. I'll switch both spots to Sys() and Party(). I'll pull in the headers that probably declare those accessors and GmxgWired. I'll also add CommonEvents() as a checked accessor for GameCommonEvent, described as "The common event list", so callers elsewhere stop null-testing it.

DbSystem is still guarded with a ternary, and I'm leaving it alone here. A test should check two things. A switch-gated event with the system unset should raise an error rather than evaluate to false. Loading with no party set should also fail. The normal matching and mismatching save-count paths should behave as before.